Before any path can be checked, the path guard lists the whole root directory. With a large root, every helper thread sits idle until that listing finishes, so checking a file starts late. Stopping a check also does not cut the listing short: it reads to the end first. Finding the path attributes in a large file is also slower than it needs to be. Checking should start as soon as the paths are known, overlap with the root listing, respond quickly to a stop, and return the same results as before.

Right now the first helper in the pool runs FindPaths, then ListRoot, and only after both does it set pathsFound and start the other helpers. ListRoot reads the root with readdir into rootEntries and then sets a plain bool, rootListed. LookAt answers a root entry from that table once rootListed is true, and otherwise does its own lookup. Because the other helpers are started after the listing, they never see rootListed change under them. That is why the flag can be a plain bool today. The cost is that all the parallel walking waits on one serial directory read.

I want the first helper to start the other helpers as soon as the paths are found, then list the root while they walk, then join them in WalkAhead. The structure already allows this. LookAt has a path for a root entry that does not use the listing, so a helper that reaches a root entry early can fall back to it. It will be a bit slower but still correct. Once other threads read rootListed while the first helper writes it, the flag must be an atomic. ListRoot stores it with release after filling rootEntries, and LookAt loads it with acquire before reading the table. rootEntries is filled only before that store and not changed after it, and I will note that next to the member, as paths and buckets already have a note. I prefer this to a mutex around the hash, because every path lookup reads it and would pay for a lock. The readdir loop should also check stop, so a stop does not read a huge directory to the end.

Two smaller changes fit here. FindPaths calls file.indexOf with the same attribute pattern again and again over a possibly large buffer. A QByteArrayMatcher built once avoids preparing the pattern on every call. The loop variable slot in the bucket fill becomes bucket, to match buckets, which also keeps it clear of Qt's slot naming.

A test should check that the results are the same whether or not the root listing finishes before a walker reaches a root entry. That covers an entry present in the root, one that is missing, and one that is a directory. A stop set during a large root listing should end promptly. Running the concurrent case under a thread sanitizer should show no race on rootListed or rootEntries.